The Options > Language menu offers only English, and every menu and item title is fixed in English. We want German, French and Spanish to appear there as well. Choosing one should switch the whole menu bar to that language right away, keep a check mark on the language in use, and remember the choice. Each translated menu must still give every item an underlined access letter, and no two items in the same menu may share one. Otherwise keyboard users lose the Alt-key navigation they have in English.

The menu keys test today collects the menu bar into a map from menu path to item texts. It checks that each text has a mnemonic and that no two items in a menu share one, but only for English, which is the only language the program can show. Its companion test, TheUnderlinesLeaveTheTextsAsTheyRead, lists the expected plain texts, and under "Options > Language" it expects only "English". Once the runner offers German, French and Spanish commands, the menus are retitled by translation and are no longer literal strings. That means the mnemonic guarantee has to hold for every translation, not just the source text. Translators easily pick clashing letters.

I am pulling the body of the existing test out into a free function, expectLettersOfTheirOwn, which takes the collected map and a language tag. The English test becomes a one-line call. Keeping the same checks in one place means the English test and the translated ones cannot drift apart. Putting the language into each failure message tells me which translation clashed. The size assertion that the map holds at least eight entries stays inside the helper, so it also confirms that a translated bar still has at least eight of its ten menus.

The new test loops over de, fr and es. For each one it runs the matching Command through program->commands(), which is why the test needs the command runner header, and then collects the menu bar again. Before checking mnemonics, I assert that the translated map differs from the English one. If the translation silently failed to load, the runner keeps the old language and check mark. The mnemonic checks would then pass trivially on English text, and this assertion catches that. The comparison may still need care if any translation happens to keep a title identical, but the whole map differing is a low bar.

The plain-texts test must now list all four language names, each in its own native spelling, including the accented ones. The Language item names probably stay untranslated so users can find their language. The translation files themselves still need a look to make sure they are installed where the test environment loads them.